The imaging, sound and network modules each repeat the same steps to load an optional module: look up the entry, cast it, check the build version and log a mismatch. The repetition invites drift. The loading should be shared, with the same outcome and error message everywhere.

Right now module() here calls LoadableModule::entry with ImagingModule's file and entry names, casts the result through ImagingModuleEntry, and rejects a null table or a version other than ImagingModule::currentVersion. A mismatch logs "is from another build of Tarvo" on Log::convert(). The sound output and update transport repeat the same steps with their own loggers. I'll give LoadableModule one templated lookup, parameterized on the module struct (its fileName, entryName, currentVersion) and taking the logger to report a wrong build on. Then module() just stores the table and sets loaded when it is non-null. After this ImagingModuleEntry is unused and can go.

Keeping the function-local static preserves load-once behaviour. A missing file still yields nullptr and is logged by entry() on the core log. A test should get a real table for each of the three modules with nothing logged. It should also check that a struct claiming a later version gets nullptr and exactly the convert error line, and that a nonexistent file name gives nullptr with a core "could not load" error.